Importing a vault export copies every field whole, no matter how long it is. So one oversized value, such as a line of 100,000 bytes, costs its full size in memory even though the value can only be refused as too long. Reading a field should keep only as much of it as is needed to see that it is too long. The reader must still pass over the whole field so that the fields after it are read correctly. Long notes still have to come through whole.

Right now GetNextField clears out and appends every byte it stores. That covers doubled quotes, escaped bytes, and VT stored as CR, with LF dropped, and the last of these goes through StoreFieldChar. Nothing limits how much it stores, so callers that only need to know a value is too long still pay for the whole copy. I'll add a keep parameter that defaults to std::string::npos, so existing callers don't change. Every store goes through one small lambda that appends only while out is shorter than keep. The cursor still moves over every byte, including quotes, escapes and quoted line breaks, so the rest of the line stays aligned. Cutting the text after the field is parsed would not help, because the whole copy has already been made by then.

Because the bound counts stored bytes and not source bytes, the edge cases are these. An escape that decodes to LF still counts once. A quoted CR written as "\r" is stored as is. Keep 0 gives an empty field but still moves past it. A field exactly at the bound or shorter than it is unaffected. The unit test should check each of these and confirm that the remaining text starts at "next". Callers such as ReadFieldString will pass their own bounds. Enciphered fields cut at a block boundary will need to be told they were cut, which is handled separately.